Before the first search index is built, each keystroke in the search field runs a full pass over the whole catalog, and the field freezes until that pass ends. On a large catalog, typing feels stuck during exactly the first moments of use. Input should stay responsive while that no-index search runs. Early results should appear at once and the full ranking shortly after. A selection made meanwhile must still reflect every item.

Right now, while the first index is still building, SearchPanel::find calls the static ItemIndex::scan. It walks every Item of the catalog root in one go, through a scratch ItemIndex with withPairs off, and returns the ranked matches. That happens inside the keystroke handler, so the cost of the whole catalog lands on the UI thread each time the text changes. I want to keep the matching and ranking exactly as scan does them, and only make the work resumable. So I'm pulling the per-scan state (the Query, usage, now, the scratch index, the hits) into a CatalogScan object. It gets advance(root, budgetMs), isDone and results(limit). It has to be a friend of ItemIndex so it can reach the scratch index's Data. The static scan stays for callers like the benchmark, probably as a single advance with a negative budget.

The panel runs one slice on the keystroke, shows what it has, and continues the scan from a zero-interval timer, re-showing results as it goes. A new keystroke or end() drops the old scan. Because the scan resumes where it stopped, the root must stay unchanged between calls. selectedRef finishes the scan before reading a row, so a launch never picks from partial results. A test should check that sliced and unsliced scans give identical results.